The test sources are not laid out the way the project's formatter would lay them out. For example, the out-of-range cases table in the TypInfo test packs several entries onto each line. Running the formatter over the tree would then rewrite these files and muddy unrelated reviews. The code should match the formatter's output so that formatting checks stay clean and later changes carry only real edits.

The `cases` array in `OutOfRangeValuesAndWrongClassesAreRefused` lists its name and value pairs three to a line, with hand-aligned padding. The formatter does not keep that layout. It puts each braced entry on its own line, because the trailing comma after the last entry forces one element per line. The other files that change with this one show the same kind of drift: short function bodies are joined onto one line, long signatures are wrapped at the column limit, and switch cases are collapsed. That points to the whole tree being brought in line with one formatter configuration, not to a fix made by hand in a single place.

I will not align the columns or reorder anything by hand. Any layout that differs from the tool's output would be undone the next time it runs. The six cases and their values stay exactly as they are: Volume at one shifted left by 31, Channels at 65536 and -1, SampleFormat at 3 and -1, and Active at 2. Behaviour does not change. The existing test should pass untouched, and the formatter's check mode should report nothing for this file.